The real-host preset in the simulator is too tidy to catch the mistakes the tool could make on actual hardware. Its second switch reports ACS, its GPUs have no companion audio functions, and every GPU lists power management as its first capability. The GPU state line also prints a raw "first capability + 4" word, which only means PM control by chance. I want the preset to look like the real machine, and the state line to show each GPU's actual PM control register.

Right now `stateOf` prints `fabric.capWord(bdf)` for GPUs under the label "Cap+4". That word is simply whatever sits four bytes after the first capability. On a GPU whose list starts with power management it happens to be PM control. On any other GPU it is something unrelated. I'm switching the display to `fabric.pmControl(bdf)`. It returns an optional, empty when a function has no PM capability, so I print `value_or(0)` and relabel the field "PM". That way, if a tool writes the wrong register, the state line shows it.

`buildRealHostPreset` needs three changes to match the real host. First, the c0 switch gets a `PortOptions` with `acs = false`, so that the downstream ports report "no ACS". Second, each of the two GPUs c3:00.0 and c4:00.0 gets an audio function at .1 with `kGpuAudio`. I build that BDF by replacing character 11, the function digit, and attach it under the same parent via `parentOf`. Third, c3 gets MSI as its first capability and c4 gets a vendor capability first. With that ordering, a tool that blindly writes at first-capability + 4 would overwrite the MSI message address on c3 or the vendor bytes on c4, rather than PM control. Putting a different capability first on each GPU covers both kinds of non-PM head in a single preset.

I still need to check how the missing ACS on that switch affects `isGroupedGpu` and the grouping output. The tests should pin down several things. After a run, each GPU's PM control must read the D0 value. The MSI and vendor bytes must be unchanged. The audio functions' config space must be untouched and never probed. Reloading the fabric must classify the audio functions as other functions, not GPUs.